The artwork tool that renders the editor's PNG strips currently includes the toolkit's CBitmap header just to get the name of the PNG text key that records a strip's frame layout. The bitmap code is being reworked to decode frames in pages, and the tool should no longer depend on it. The tool should keep writing the same key for the program that embeds the PNGs to read.

Today writeStrip fills a png_text whose key is CBitmap::kFramesKey, the name the editor read when it decoded a strip stored several frames to a row. It writes that text chunk with "<frames> <frames per row>" only when across exceeds 1. Per the new header comment, CBitmap now decodes per page from the library's table (ResourceTable.h). That layout is now probably resolved when lustrana-embed builds the table, not by the toolkit. Keeping the artwork tool tied to a toolkit header for one string couples an offline generator to runtime code that is changing.

I'll move the key into a small header beside the tool's other artwork headers, naming it art::kFramesKey in the art namespace the tool already uses. I'll drop the CBitmap include and point the comment at lustrana-embed, since that is now the reader. The key's text must stay exactly what lustrana-embed expects, so I still need to check where that program takes the name from. Ideally both use the one definition. I'll also reword the comment about the 1× strips' stacked layout. A useful check is to regenerate a 2× knob strip and confirm the embed step still reads its eight-across rows.